Every control that implements the control interface carries its own copy of the same visible, dirty and rectangle bookkeeping: the same members and the same trivial getters and setters. The ticker manager, the wait icon, the opening transition, pictures and list boxes all repeat it, and it has drifted between them. Controls should share one common implementation and write only the behaviour that differs. Accessors that nothing uses any more should go at the same time.

Today ticker_manager derives straight from the control interface and keeps its own dirty flag, which starts false, and its own rect. It implements is_dirty, set_dirty and get_rect by hand. It also keeps a page-bottom value set through set_area, and it has is_portrait and page_bottom getters. The other controls repeat the same members. I am moving it, with them, onto a common base that owns the rectangle and the dirty and visible state. Each class then overrides only what really differs. For ticker_manager that is is_visible and set_visible, which depend on whether a ticker is shown, and set_rect, which lays the strip out. I keep those overrides and drop the rest. set_area, page_bottom, bottom and is_portrait probably have no callers left, so I remove them. Before I do, I need to search for their uses and take set_area out of the source file.

There are a few edge cases. The set_rect and draw code in the source file must now store and read the rectangle through the base, so I need to check how the base exposes it. This class used to start with dirty set to false while most of the others started true. If the base's default differs, the first frame may paint the strip when it did not before. A test should pin down that state, and check that set_rect still leaves get_rect returning the new rectangle. It should also check that visibility still follows whether a ticker is shown.